The soak's caller faults all run synchronously on the application thread, at the moment the fault is drawn. These are the power manager's device power requests, the application's suspend and resume, recover requests, commands and port garbage. The application never reads while one of these is in flight. Real callers are separate threads that race the reader at any moment. Because of this, the soak never exercises a power transition or command that overlaps a read, or a call that hangs. We want these faults to land on their own threads, at a random moment within the step, while the application keeps reading. A stuck caller should be reported as a failure.

Today, when `startFault` picks case 8, it calls `session_.recover()` inline. `startSuspend` and `resume` call `session_.suspendResume` inline, and `writeGarbage` and `sendCommandRequest` call `writePort` and `command` directly. `powerRequest` takes `now`, brackets `session_.setPowerState` with the `Cause::PowerRequest` debug window, and reads the end time from the kernel. `powerUp` then calls `afterPowerChange(now)` on every path. All of this happens on the thread running `step`, so the driver only ever sees these calls between reads, never during one. That ordering is exactly what a real device sees only by luck.

My plan is to post each such call to a caller thread with a delivery time somewhere inside the current step. `step` records `stepEnd_ = now + step`. A new `callInStep` draws an offset below `stepEnd_ - now` and posts the job with that not-before time. If the step has already ended, it posts at `now`. The draw comes from a separate `callTimes_` stream, seeded from the kernel seed XOR a constant, as `openFaults_` already is. That keeps the fault stream's draws, and therefore existing seeds, unchanged. Taking the time from `random_` instead would shift every later fault. Device power states go to `session_.powerManager()`. Everything else goes to a request thread, which is the last application thread; when the soak has a second application thread, that is the one used. The system's suspend and resume stay the kernel's, done at the step's start.

Moving power-ups off the step thread breaks the ordering `afterPowerChange` relied on. It must now run after the transition actually completes, inside the posted job, using the kernel's current time. For the system path, `powerUp` still calls it directly after `session_.powerUp()`. The debug window for a power request must also open and close inside the job, because the window is the call itself. `debug_.begin(Cause::Power, now)` in `startSuspend` still opens at the draw.

There is an edge case around the ring. The reader may drain lines while a power-up is still emptying the driver's output ring. Up to now, `ringWasReset` only reported the flag set afterwards. I will keep a `powerUpsRunning_` counter, raised around `setPowerState` for D0/D1 (state < 2) and around `suspendResume(1)`. `ringWasReset` will then also answer true whenever a power-up is in progress, so the line checker treats cut lines as expected.

A hung caller also needs to be visible. `busiestCaller` looks at the power manager and the request thread and returns whichever has been busy longest, or null when neither is busy. The soak loop can compare that against a bound. The bound is `harness::Device::kCallBound`, since a command waits for a recovery and a power transition waits for the workers' next steps. The loop catches `harness::CallerStuck` around the run and around unload, and also reports preemptions.

Tests should fix a seed and check several things. The fault stream's sequence should be unchanged. Posted calls should land strictly within the step. The power request's debug window should start and end on the power manager thread. `ringWasReset` should return true while a power-up is running. A caller that blocks past the bound should produce a failure line with its time, not a hang.